Thread-safety of the work queue and the other shared state in the downloader rests on convention. Which fields a mutex guards is written in comments, and nothing checks that a field is only touched with its lock held. A missed lock in a worker callback or a status query would go unnoticed until it shows up as a rare race. The work queue and the surrounding code should declare what each mutex protects in a form the compiler can verify. Timed waits such as "sleep unless stopped" and "wait for workers" must keep exactly their current behaviour and return values.

Today every method of WorkQueue except the two timed waits takes m_mutex with a plain std::lock_guard. The two timed waits, sleepUnlessStopped and waitForWorkers, use std::unique_lock with condition_variable::wait_for and a predicate. That predicate form returns the predicate's value once the wait ends, whether it ended by notification or by timeout. The guarded fields (m_pending, m_resume, m_running, m_stopped, m_slots, m_inHand) are protected only by discipline. The standard lock types carry no annotations, so Clang's thread-safety analysis has nothing to reason about.

I want the project's annotated mutex and its scoped lock everywhere a shared mutex is taken. Then fields can be marked as guarded by their mutex and the compiler can flag unguarded access. In this file that means swapping every lock_guard for the scoped lock, which is mechanical. The same holds for the console front end, the crawl journal, the worker request helper and the password prompt. In the header, m_mutex probably becomes the annotated type and the fields get guarded-by markers. It must stay mutable, because isStopped, pendingCount, resumeCount and running are const and lock it.

The timed waits are the real work. The annotated lock is not a std::unique_lock, so wait_for with a predicate is no longer available. I could switch to condition_variable_any to keep that form, but the analysis would lose track of the lock while it is released inside the wait. Instead I use the lock's own waitUntil against the existing condition variable. The lock then stays the thing the analysis reasons about. I compute a steady_clock deadline once, before taking the lock, and loop while the condition is false and waitUntil reports it did not time out. After the loop I return the condition itself, m_stopped or m_running == 0. That matches the old wait_for result exactly.

A fixed deadline matters. If I restarted a relative wait after each spurious wakeup or unrelated notify_all, the total could stretch well past ms. m_changed is notified on many events, such as workerEnded and dropPending, so that would really happen. Taking the deadline before the lock means time spent waiting for the mutex counts against the budget. With ms of zero, a condition that already holds returns true without waiting. Otherwise the first waitUntil hits a deadline already past, and the current state is returned. I still need to confirm that waitUntil returns false on timeout and true otherwise, since the loop depends on that. The console front end's 100 ms poll and the request helper's kPollMs poll follow the same pattern. For the helper I keep a fresh deadline per iteration, because it re-checks givenUp each round anyway.

The parts of this file I am not touching still need a look: takeFinished, allWorkersEnded, and the rest of init, addLinks and shutdown. Anything there that locks m_mutex or reads guarded fields must use the new lock, or the build with the analysis turned on will complain. Anything that calls journal or owner methods should stay outside the lock, as addLinks already does with queued. Once the annotations are on, I expect warnings to surface real gaps, and those should be fixed rather than suppressed.

Tests should pin down the wait semantics. sleepUnlessStopped returns true promptly when dropPending or shutdown runs from another thread, and returns false after roughly ms when nothing stops it. waitForWorkers returns true once workerEnded brings m_running to zero, and false on timeout while workers remain. Both should handle ms of zero. The project should also build cleanly with thread-safety warnings enabled as errors.